The batch manifest verifier source is out of step with the project's formatter configuration. The nlohmann/json include sits in its own block, and the item-key array is wrapped differently from what the formatter emits. Running the formatter, or a format check, therefore reports changes on this file. It should come out clean, with no change in behavior.

Right now the nlohmann/json header is included in a separate block, set off by blank lines, above the standard headers. Going by how the formatter wants the includes regrouped, the configured style probably treats angle-bracket includes as one sorted group, so this header belongs between array and set. The kItemKeys initializer is hand-aligned at four entries per row. The formatter packs it five per row with its own column alignment. Both are purely layout. The eleven keys keep their exact order, and the array size of 11 stays tied to kWidestObject.

I'd rather run the formatter on this file than hand-edit it toward some other layout, so the result can't drift from what the format check expects. Reordering the include is harmless, since the json header doesn't depend on anything coming before it. There's no behavior to test. The format check passing and the existing manifest tests still passing is enough. Other files may need the same treatment, and that still needs a look.